Clicking an entry cell again while its keypad or the GPS antenna offset picker is still open can open a second dialog on top of the first. The second one ends on the first's flag, takes its place, or releases the busy lock under it. The first is then left on screen with nothing waiting on it. Only one flag-waited dialog should stand at a time. A repeat click should simply bring the open one back to the front.

Today pick_antenna_offset shows GPSANTLON, spins on gps_antenna_picker_result and abort_flag in ui::wait_for_events, hides the panel, calls set_ui_busy(0), and only then reads the result. run_entry opens an entry for any cell that has one, without checking whether another dialog is already waiting. Events processed inside that wait can therefore reach run_entry and open a second picker or keypad. That second dialog shares the globals and the busy lock with the first. There is a second window as well: releasing the lock processes events, so a new entry can open and overwrite gps_antenna_picker_result before I return it.

I will scope a DialogWait around the display, wait and hide. In run_entry I will bail out early when dialog_waits() reports one, which also brings the waiting panel to the front. I will capture the result before set_ui_busy(0). I prefer a single waited-on marker over per-dialog guards because the keypads, intervention and generator popups need the same rule. The guard must come before set_ui_busy(1) so a refused click takes no lock. Tests should cover two things. A second click on a cell while its picker waits opens nothing and leaves the first dialog working. The answer returned still belongs to the first dialog even when the lock release lets the next entry open.